The serial-port settings panel and its validation prompts cannot be localized. Parity labels and other visible strings are hard-coded, and the integer-validation messages are fixed English text in an otherwise Russian UI. All user-visible text should be Russian source strings that a translation file can replace.

The ppSerial header keeps kParities as a plain table of UTF-8 labels ("Нет", "EVEN", "ODD"), and the .cpp turns them into text with QString::fromUtf8. That bypasses Qt's translation system, so lupdate never sees them. I can't wrap a static constexpr initializer in tr(), so I'll mark each label with QT_TRANSLATE_NOOP in the "nlt::ppSerial" context and call tr(parity.label) wherever a label is shown. The context has to match the class's tr() context exactly, or lookups silently fail. The stop-bit labels are bare numbers, so they stay Latin1 and untranslated.

The ExchangeAndValidate comment quotes the validation messages. The shared int-field helper is switching to Russian source text under "nlt::IntField", so the comment must quote the new wording. The connect test should pin the exact Russian messages, including the bounds 1–247 and 100–9999. Without a loaded translator, they are what users see.